The custom lesson list describes the selected lesson with a bare number for its length, for example "length 20", so the learner cannot tell whether that means words or keystrokes. The time also always takes the same unit text, even for a one-second lesson. The length should carry its unit: words on the keyboard and keys on the ten-key pad. Both the length and the time should use the singular unit after a count of 1. Translators need separate strings for each singular and plural unit so that every language can phrase the counts correctly.

At present, `DescribeLesson` passes `length` to the second-line pattern as a plain integer under the "sdsss" format. The length therefore appears with no unit, and the reader has to guess that five characters count as a word on the keyboard and one keystroke counts on the pad. The time is built with `std::to_string` followed by `custom_lsn_desc_strMsg`, whatever nonzero number it is. Those two facts are the whole cause. No unit string exists for the length, and nothing chooses a singular.

I'll add a small local lambda, `count`, that formats the number and appends a looked-up unit. It picks the singular label when n is exactly 1 and the plural label otherwise, so 0 takes the plural, which the "own text, empty" case expects ("0 words"). `count` builds the length text, choosing between `custom_lsn_desc_keystrokes`/`custom_lsn_desc_keystroke` or `custom_lsn_desc_words`/`custom_lsn_desc_word` by `tenKey`. It also builds the time from `GetMaxTime()`, using the existing `custom_lsn_desc_strMsg` plus a new `custom_lsn_desc_strMsg_one`. A time of 0 still shows `custom_lsn_desc_timeStr`. I could append the unit inside the pattern string instead, but the unit depends on both the mode and the count, so choosing the whole string in code is cleaner. That keeps translators free to write "1 second" against "120 s".

Both format2 patterns change from `%d` to `%s` for the length, so the format spec becomes "sssss" here and in the string-label table. Otherwise `SafeFormat` would reject the new arguments or the validated resources. The five new labels need registering there as well, and their placeholder formats should be nullptr. The test strings gain the unit entries, and the expected descriptions should pin down "20 words", "53 keys" and "0 words". A case with a length of exactly 1 and a one-second time would pin down the singular path.